The end-to-end test and the review tests reach straight into the main frame's internals. They read the open workbook path from the global `state::excel_file`, and they use the frame's public `table`, `sheet_selector`, `treeview`, `abort_button` and the sheet-name helpers directly. The frame is being reorganised so that the open workbook and its view belong to a document part and the widgets are no longer public members. The tests have to follow that shape so they keep compiling and keep checking the same behaviour: sign in, open, make questions, run, see the rows, double-click to review.

Today the end-to-end test for signing in, opening a file, making questions and running checks its state through three routes. It reads the global `state::excel_file` to confirm the loaded path. It reads `frame->table` to count rows and read cells. It drives `frame->sheet_selector`, `frame->treeview` and `frame->abort_button` as public widgets, and it calls `treeview_loaded_sheet()` and `get_sheetname()` on the frame itself. The frame now exposes the workbook through `document()`, so these members and calls no longer line up with where the data lives, and the test has to move with them.

Where the test asks about the document, it should ask the document. The loaded path becomes `frame->document().path()` rather than the global, which also checks that the document owns the path instead of a shared singleton. Row counts and cells come from `frame->document().table()`. The loaded sheet and the current sheet name come from `document().treeview_loaded_sheet()` and `document().get_sheetname()`. Setting the selector goes through `document().set_sheet_selector()` rather than calling `setCurrentText` on the combo box. That keeps the test at the level of meaning and not of widget wiring.

Some things are still only reachable as widgets. The test needs to emit `itemDoubleClicked` on a tree item and to watch the abort button turn off. I could widen the frame's public surface again for these, but that would undo the point of hiding them. Instead I'll use a test-only accessor, `testing_support::parts(frame)`, from a new support header. It hands back the treeview and abort button, so only tests see them. The other review test files do the same, and two of their `open_on` helpers switch to `document().path()` in the same way.

The edge cases stay as they were. The wait for the abort button still polls until it is disabled after the run. The double click still targets top-level item 1 after `select_rows({1}, 1)`. The review window's question box is now compared against `document().table().cell(1, 2)`, so the test still ties the popup to the same table data the frame shows. The batch assertions stay unchanged: one `/process_batch` request and no `/process_passage` requests. The completion log counts for 23-01 and 23-02 stay unchanged too.

What the test must pin down is unchanged. After the run, the workbook holds both generated rows. The table shows 23-01 and 23-02 in order, with a non-empty question column. A signed-in user's run goes out as a single batch. Double-clicking row 1 opens a review window on 23-02 with the matching question and sheet type. The only new thing it fixes is that the loaded path is visible through the document. That probably matters because other code, such as the `workbook_path()` hook added to the server action host, now reads the path from the frame and not from the global.